The check that the test account can execute the editor program is unwanted. The only check still wanted is that the account can read a file it must use, such as a sanitizer file copied for it. Running the editor as the account should simply start it, with no separate execute test before launch.

Today `Account::CheckReaches` takes a `run` flag. It runs `test -x` or `test -r` as the switched account and throws a message saying the account "cannot run" or "cannot read" the path. `EditorProcess` calls it with `run` set before starting `COL_EDITOR_PROGRAM`. The sanitizer copy helper calls it without the flag, for a read check. I am dropping the editor's call. The only remaining caller wants a read check, so the flag and the "run" wording have no purpose. I am renaming the function to `CheckReads`, always passing `-r`, and fixing the message to say "cannot read".

The `switched_` early return stays, so nothing is tested when the account is not switched. The exit code is still taken from `RunTool` with `kTestTimeout`. The header declaration must change to match, and the copy helper must call `CheckReads`. I should grep for any other callers of `CheckReaches`. A test should pin down that an unreadable copied file still raises the read error. It should also confirm the editor launches without a prior execute test.